In the parameter dialog, the keys only move the value while the scroll bar itself has the focus. From any other control, the bar's base class can step by sizes of its own. Home and End behave differently again. Any key that moves the value should move it by the dialog's own line and page steps, whatever control has the focus. The arrows across the bar should still move the focus.

Today fl_codescroll::handle maps FL_KEYBOARD itself: the back and forward arrows along its orientation fire pd_lineup and pd_linedown, and Page Up/Down fire page codes. Everything else is left unhandled, and FL_SHORTCUT goes to the Fl_Scrollbar base class. That class steps by sizes of its own, so keys that arrive while another control has the focus do not follow the dialog's steps. I want the key-to-code mapping in the toolkit-free dialog logic, as pardlg_key_code over a small pd_key enum with an orientation flag. It returns an optional pd_code, empty for the arrows across the bar so they still move the focus. Home and End map to pd_other. That code carries no step and only clamps the value, so no key jumps to an end of the range.

In the widget, FL_KEYBOARD goes through a helper that translates FLTK keys and fires the code. FL_SHORTCUT returns 0, so the owner can translate keys from other controls; that owner code still needs a look. The tests should pin this down on the program change dialog (steps 10 and 100) from 500. Page Down gives 600, then Up 590, Page Up 490, Down 500. Home and End are taken but leave the value unchanged. Left/Right are refused on a vertical bar and step by 10 on a horizontal one, where Up/Down are refused. Home on an out-of-range value should clamp it, for example 200 to 128 in pdfdensmd.